Two kinds of ZX Spectrum screen file are refused today. .sca animation files, which hold several standard screens that each play for their own delay, are not recognised. Any screen copied off a +3 disk carries a PLUS3DOS header and is not recognised either. Both should open as the screens they hold.

Right now, ScreenFormatOf lowercases the extension. It then picks the first row in kRows whose extension matches and whose Accepts holds on the raw bytes. ScreenRefusal passes those same raw bytes to the row's check, or reports their size against the extension's sizes. ScreenFormat has no animation value, and nothing strips a PLUS3DOS header. A file off a +3 disk is therefore 128 bytes too long for every fixed-size row, and it gets refused.

I'll add ScaAnimation to the enum. Its row takes "sca", lists no fixed sizes, and judges the header through ScaHeaderFault, with ScaPictures giving one frame per screen. For the header, I'll make Plus3DosData one place that hands back the data behind a valid header, or the whole span when there is none. Both ScreenFormatOf and ScreenRefusal call it, so no single row has to learn about the header. The header comment should say this. Refusals should mention "after its PLUS3DOS header" when one was stripped, so the reported size makes sense. The tests should pin down several things. Every decoder case wrapped in a header should decode with its data at offset 128. A bad checksum should mean there is no header. The test .sca file should give two frames with delays of 100 and 300.